The RFC 4180 CSV row parser that checks "velkora-cli dbf" output is private to the LibreOffice peer test. Other tests that need to read the same CSV output, such as checks against mailing lists built row by row, cannot reuse it. The parser should be shared by all these tests, and its behaviour should stay exactly as it is.

Today `parseCsv` sits in the anonymous namespace of the DbfPeer test. It splits text into rows of fields. Inside quotes it treats a doubled quote as a literal quote and keeps line breaks as part of the field. Outside quotes it starts a new field on a comma. It starts a new row on `\n`, `\r` or `\r\n`, but only when more text follows, so a trailing line break adds no empty row. Empty input gives one row with one empty field. More tests will need the same rows, probably ones built with the new "mailing-row" workspace step. Copying the function into each of them would let the copies drift apart, so I am moving it unchanged into a shared test header and including that header here.

The test body keeps calling the parser by name. I still need to check that the header declares it under the same name, in a namespace that `using namespace velkora::test` reaches, or the call will break. Because the move keeps the logic as it is, the peer comparison should behave the same. A small test of the shared helper should pin down quoted line breaks, doubled quotes, CRLF endings and the trailing newline case, since every caller now relies on them.